The libraries open their flow-directory files (topic sequence files, resume records) and the request/response logs with plain fopen. If someone puts a FIFO where one of these files should be, the open waits for the FIFO's other end, possibly for ever, and the calling thread hangs. With read-write, the open succeeds but the first read waits instead. Opening such a path should fail at once, whatever the mode and whether or not anything holds the other end. Regular files, missing files and links such as one to /dev/null should still open exactly as fopen opens them.

Today OpenFileNormalized rewrites '\\', '/' and '$' to '/' and hands the path to fopen. OpenUserApiLog calls fopen(fileName, "ab") directly. fopen on a FIFO blocks in open() for read-only or write-only until the other end appears. For "r+" it returns at once, but the stream then blocks on its first read. Checking with stat before fopen is no good, because the path could become a FIFO between the stat and the open. So I will open the path myself with open(2), passing O_NONBLOCK, and run fstat on the descriptor I get back. With O_NONBLOCK, a write-only open of a FIFO with no reader fails with ENXIO on its own, and every other FIFO open returns immediately, so fstat can see S_ISFIFO and I refuse it with ENXIO. That keeps one errno for the FIFO case whether or not the other end is open.

For anything that is not a FIFO I clear O_NONBLOCK with fcntl, so terminals and devices block the way fopen's streams do, and then call fdopen. The mode maps the way fopen maps it: 'r' gives O_RDONLY or O_RDWR, 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, and a '+' anywhere means O_RDWR. New files get 0666 less the umask, and I do not set O_CLOEXEC, so the descriptor flags match fopen's. An unknown leading mode character gives EINVAL. Every failure after open closes the descriptor but keeps the errno that caused it. I expose this as OpenFileNoFifo so OpenUserApiLog can use it without the separator rewriting, and I update both header comments.

The tests need three things. A FIFO must give null with ENXIO in every mode, with and without the other end open, and must still be a FIFO afterwards; each open runs in a child with a time bound, so a hang shows up as a killed child. A symlink to /dev/null must open in every mode, come back blocking, read empty and accept writes. Regular files, present or missing, must behave as fopen does.